Writing the monitor lines, the solution results table and the results part of the plot file is needlessly expensive. Each formatted line is built by joining many small temporary strings, and some tables run to many rows. The output should stay exactly as it is today, byte for byte: same field widths, same blanks, the same "YES"/"NO" padding and the same exponent formatting. Only the cost of producing it should drop, so that a run spends less time and allocation on output formatting. The plot and report files must still read back unchanged.

At present monitorLine, the row loop in writeSolutionResults and writeResultsPart each build a line as one long chain of string concatenation. Every blanks(n), fieldI and fieldE call returns its own std::string, and every operator+ may create another temporary. In writeSolutionResults that means ten pieces per row, and writeResultsPart builds ten per row for every entry in s.resultRows. So the cost is not in the formatting itself but in the throwaway strings around it.

The formatting layer now offers append-style counterparts: appendBlanks, appendFieldI, appendFieldE, built on appendRightAligned. These write straight into a caller's string. I am switching these three writers to them. In both loops I declare one std::string outside the loop and clear() it for each row, so its capacity is kept from row to row. I could have left the expression form alone and only made fieldE cheaper, but every temporary would still cost an allocation. The other callers are being moved to the same pattern, including the p-y curve writer and the pressure echo, and these writers should match them. Where a row repeats the same spacing and width, I loop over a braced list of doubles. In writeResultsPart each value is one blank followed by a 13.4 E field, and in writeSolutionResults the six trailing values are all 12.3 E fields after the index and a 10.3 depth. In monitorLine I replace "YES" + blanks(6) and "NO" + blanks(7) with literals of the same total width, nine characters each, so the column after them does not shift.

Edge cases are the same as before, because the append functions keep the old behaviour. If a value is too wide for its field it still comes out as asterisks, and NaN or Inf is still written as text, right-aligned. The order of fields has to match exactly, and so does the spacing: in writeResultsPart the leading blank before each field, including the first, keeps the old blanks(1) prefix. The guard j <= n and the push into s.resultRows stay as they are. writeLine still receives a complete line, now without any temporary built around it.

A test should run a complete case and compare the report and plot output byte for byte with output from before this work. That comparison should cover the monitor table with offCurves both equal to 1 and not, and it should include values wide enough to overflow into asterisks and at least one non-finite value. It is also worth checking that the first line written after a reused buffer has been cleared carries nothing over from the row before.